Several test files each define their own private `refusal` helper to capture what a call refused with. The copies have drifted apart: this one does not recognise the printed-model lock, while another file's copy does. The tests should share one helper that behaves the same everywhere, so refusal messages read consistently across suites. The row-by-row test data in this file should also become easier to read.

This test file has a local `refusal` template in its anonymous namespace. It runs the call and returns "(silenzioso)" for an `EAbort`, the message text for any other `Error`, and an empty string when the call succeeds. A sibling test file has a near-identical copy that also catches `PrintedLock` and returns "(bloccato)". That is exactly the drift that shared helpers prevent. I am moving the fuller version into the shared `cu::test` header next to `StoreFlow`. I am deleting both local copies and pulling the shared one in with `using cu::test::refusal`. For calls that were not hitting the printed lock, behaviour here stays the same. A `PrintedLock` now yields "(bloccato)" instead of falling through to whatever the `Error` handler would have returned. Nothing in this file should depend on the old result, but any expectations that could hit the lock still need a look.

In the other file, a data column is itself named `refusal`, so the call there has to be qualified as `cu::test::refusal` to avoid a name clash. While I am in this file, the contact-flag data rows are wrapped across several lines by the formatter and are hard to scan. I will put each row on one line and guard the block with clang-format off/on. The tests should still pass unchanged on every engine.